The engine only understands standard castling: the king must start on e1/e8 and the rooks on the corners. Chess960 positions cannot be loaded, because castling rights in Shredder (HAha) or X-FEN notation are rejected or dropped, and castles from other king and rook squares are never generated or played correctly. I want full Chess960 castling. That covers reading and writing both FEN styles, making and unmaking castles where king and rook squares overlap, distinct hash keys for rights with off-corner rooks, and UCI castle notation as king-takes-rook when Chess960 mode is on. Standard chess must behave exactly as before.

Today this file hard-codes the standard geometry throughout. A file-local CASTLING_MASK table strips rights when squares 0, 4, 7, 56, 60 and 63 are touched. The FEN reader accepts only K, Q, k, q and -, and it quietly drops any right whose king or rook is not on its standard square. make_move and unmake_move find the rook through castle_rook(king_to), which maps only the four standard king destinations. The castling part of the hash is a single entry, KEYS[CASTLING_BASE + castling_]. So a Chess960 start has no way in, and even if one did, the rook lookup and the masks would be wrong.

The approach is to treat standard chess as one Chess960 start. Each right records its rook's start square, and that geometry is fixed once when the FEN is read. I move the castling parsing into a read_castling member. It first checks that every character is -, KQkq, A–H or a–h, so the old "bad castling" message stays for foreign characters. Then it resolves each letter to a rook. K and Q pick the outermost rook on that side of the king, using the highest rook above the king or the lowest below it. A file letter must find a rook on that exact square. The king must be on its back rank. Two different rooks for one right is an error. For each right I precompute the squares that must be clear, the king's path including its destination, a per-position castling_mask_ that clears the rook's bit and both of the colour's bits on the king square, and an extra hash key. That last key exists so the same rights bits with a rook off its corner file hash differently. For a corner rook it is zero, so standard keys do not change. castling_key folds these in, and both compute_keys and the rights update in make_move use it.

For make and unmake, I reject the idea of moving the pieces one after the other. In Chess960 the king can land on the rook's start square, the rook can land where the king stood, or the king can stay put with from equal to to. Sequential moves would overwrite pieces. So I remove both pieces first and then put both back, and I toggle keys the same way. unmake mirrors this with the king and rook made explicitly from colour. The castle branch stops reaching the capture, promotion and double-push logic by nesting all of that under else.

gives_check computes its occupancy differently for a castle. It XORs out the king and rook origins and then ORs in both destinations, so overlapping squares come out right. The comment's claim still holds: only the rook can give check. The non-castle occupancy calculation moves below that branch, where it stays the same.

to_fen writes K/Q/k/q only when the king is on the e-file and the rook is on the corner, and otherwise writes the rook's file. The standard start therefore round-trips unchanged. MoveNotation::text writes a Chess960 castle as king-from followed by rook square. parse_uci_move takes a chess960 flag and compares using that notation. The callers, the UCI option, and the movegen castle_allowed check all belong to the wider change and still need a look.

Tests should cover several things. FEN round-trips need to include Shredder, X-FEN with inner rooks, and mixed input. Error messages should fire for a missing rook, a king off its back rank, and a second rook. make/unmake in every overlap case must restore the board and the key, and the incremental key must equal compute_keys. Standard perft must be unchanged, and Chess960 perft should match known counts. The a1-queen, b1-rook, c1-king shielding case must be refused. Finally, e1h1 should parse in 960 mode while e1g1 parses in standard mode.